The firmware transfer sources are not formatted to one consistent style. Many lines run past the column width we review at, and single-statement loops and free-function bodies are packed onto one line. Please bring this header and the related sources into line with the project's formatting rules. Nothing in behaviour or interfaces may change, so the code reads uniformly and later diffs stay small.

This header holds small little-endian helpers: put_u16le, put_u32le, get_u16le and get_u32le. It also declares fw_message, fw_hex_block and the block sum. Several lines are too wide. Those are the get_u32le expression and the fw_message declaration with its defaulted payload and length parameters. The put_u32le loop keeps its body on the same line, and get_u16le is a one-line free function. The same pattern appears in the tests, in the TCP firmware simulator and in the transfer code, so this is probably one formatting pass over all of them rather than a local fix. I'll apply the formatter's rules, not hand-edit to taste. Loop bodies move to their own line, and free functions get a braced multi-line body. Long expressions wrap at an operator, aligned under their first operand, and parameter lists wrap at a comma, aligned under the opening parenthesis. Short in-class members such as reply in the TCP simulator and short if-return guards probably stay on one line under the same rules.

The risk is purely textual. Wrapping must not change operator grouping in get_u32le's shifts-and-ors, and default arguments must stay as they are. Nothing needs a new test. The existing firmware tests should build and pass unchanged, and a formatter check over these files should report nothing left to change.